The fuzz harness checks only that a catalog that is accepted once parses each rule again. Catalogs can now be checked in parts on several threads, so the fuzzer should also confirm that doing this gives exactly what checking the catalog whole gives: the same verdict, the same rules with the same names and positions, and, on failure, the same error message.

Today the fuzz entry point builds a default Catalog, adds the fuzzed text, and when that succeeds it requires every rule to parse again. Nothing in the fuzzer drives the new path that splits text at points where a rule starts and checks the parts on helper threads. That path falls back to a whole check whenever a part cannot stand on its own. It is easy to get subtly wrong: a split inside a multi-line expression, positions counted from the wrong line, a duplicate rule across parts, or the wrong error winning. The fuzzer is the right place to compare the two paths on arbitrary input.

I keep the result of the whole check in `added`. Then I build a second catalog with three threads and a parallel threshold of 0, so that even tiny inputs go through the split. I require that both give the same verdict. On success both must have the same count and the same ruleName and rulePosition for each rule. On failure both must give the same formatted error.